Today a Port setting of 10 or more does not give the port's real name. Port=10 turns into "COM:", because the code adds 48 to the number and takes that character. USB serial adapters often get COM10 and above, and users copy that number straight into the setting. Port=10 should open COM10 and Port=12 should open COM12. Messages and explanations should then name those ports, so users can see what went wrong and fix it.

Right now PortName builds "COM" plus the character whose code is Port + 48. That works for 1 to 9. It gives COM0 for 0 and some odd character for a negative setting. For 10 it gives "COM:", which no user would type. I'll make PortName write the number in decimal from 10 up, and keep the character form below 10 so the existing cases behave as before. The port-name check and the device mapping on the Linux side must then accept "COM" followed by a multi-digit number. The default mapping COMn to /dev/ttyS<n-1> also has to work past nine.

This Windows console test checks how a missing port is explained on the console. Its second case uses setting 10 and expects the port "COM:". It should now expect "COM10". The prefix has COM1, COM2 and COM12, so COM10 is still missing, and the listing of the ports that exist stays the same. I'll update the comment to say that the prefix has neither COM5 nor COM10.

The explanation may now also mention a remembered port that is tried in place of the set one. So I'll loosen the expected settings-location fragment to just "%WINDIR%" and stop tying it to the text that follows. Other tests that used Port=10 to get an unmapped "COM:" should move to Port=0, which gives COM0. There should also be a test that Port=12 really reaches COM12 through the environment, [Ports], or the wine mapping.